The most-improved award always measures a bowler's improvement from the secretary-given base, or else from the entering average. The league's start-point rule is ignored: measuring from the average once a set number of games is bowled, or from the entering average with that average as a fallback. Bowlers without an entering average therefore never qualify. Improvement and eligibility should both follow the league's rule, separately for the scratch and handicap sets.

Today GetImprovement takes m_nMostImprovedBase when it is set and otherwise GetEnteringAverage(TRUE). RankPlayersByImprovement admits a bowler only if one of those two is nonzero. The document already carries m_nMostImprovedGames, m_bMostImprovedAfterGames and m_bMostImprovedBoth, but nothing reads them here. I want one const accessor, GetMostImprovedBase(nSet), that both the improvement figure and the eligibility test call, so the two cannot drift apart. The secretary's own base still wins. With no games rule, or with neither flag set, the accessor returns the entering average. With "both", it uses the entering average when there is one. Otherwise it returns the average recorded once the rule's games were bowled, and 0 until then.

That recorded average needs a per-set field, m_nImprovedStart[2], in tenths and not stored. RecordBowledGame captures it at the exact game count, clamped to a WORD, and clears it when accumulation restarts from zero games. Tests should pin down each rule branch, ineligibility before the games are reached, and a reset clearing the start point.